The processor header, like the engine sources next to it, does not match the project's formatter output. Its includes are out of alphabetical order and one member declaration runs too long. It should be reformatted with no change in behaviour, so formatter checks pass and later diffs stay clean.

The header includes "processor/DspState.h" before "processor/DelayTypes.h". The sorted order puts DelayTypes first, so the formatter flags it. The voiceChannel declaration also puts the constants, loop sample and phaseyAmount parameters on one continuation line that is longer than the column limit. The engine source files get the same pass in this sweep: long lambdas and ternaries are rewrapped, one-line helper bodies are expanded, and the ramps table is split one entry per line. So this file has to be brought into line as well.

I am only swapping the two include lines and moving phaseyAmount onto its own aligned continuation line. Swapping the includes would only matter if DelayTypes.h quietly relied on something that DspState.h brought in. That is unlikely, but a clean build confirms it. No test logic changes. The build must compile, the formatter check must report no diffs, and the existing audio tests should give identical output.